The paper size in Settings is always US Letter when the user has not chosen one, even for people in Britain, Germany and other A4 countries. Until a paper size is stored, the default should follow the system locale, showing A4 where that is the norm, and still write nothing to settings. Engine status in the Settings tab is also unreliable: it updates only when the view is hidden and shown again, or by waiting on a timer. It should update when the app rechecks the engines.

The settings view tests clear QSettings in init and then assume the paper picker reads "US Letter" on first use. That assumption is really about the machine's locale. Once the default comes from the locale, those tests would pass or fail depending on where they run. So init must also pin QLocale::setDefault to en_US, which keeps the existing expectations true. The first-use test should then switch the default to en_GB, open a second SettingsWindow, and check that the picker reads "A4". The check that QSettings has no keys needs to hold after both windows. That proves a locale-derived default is only read, never stored. The preferences tests should get the same pinning and a locale table, with fr_CA reading letter. They should also show that a stored Letter stays Letter under a German locale.

For engine status, the present test nudges the view by setting the root object invisible and visible again so the QML rechecks the disk. A separate test polls for up to 3000 ms for LilyPond to turn "Installed" while the tab is showing. Both tie correctness to redraws and timing. I would rather have a shared status object that the window holds, probably as window.status, whose refresh() the app calls when it wants to look again. The test then installs LilyPond, calls refresh, and checks the state and colour right away. The polling test goes, because nothing should change on its own any more. The setup view tests need the same treatment, passing the status object in and asserting the row reads "Installed" after refresh.